The link class has grown into one broad surface. Busy and abort handling, what the far end may hold open (program entry, frames, the addressed axis), recovery steps and the background poll all sit directly on it as a flat list of methods. The result is hard to read and hard to reason about. The wanted outcome is for each of these concerns to be reached through its own clearly named part of the link, while behaviour stays exactly as it is today.

Today callers ask the link itself for everything. They call `isBusy()`, `requestAbort()`, `tryBegin()`, `tryBeginLong()` and `refuseWhenBusy()` for exchange bookkeeping. They call `programEntryMayBeOpen()`, `frameMayBeOpen()` and `addressedAxis()` for what the unit may still be holding. `endProgramEntry()` and `nameConnectedUnit()` cover recovery, `backgroundRunning()` covers the poll, and `sendInterrupted()` sits next to all of these. Nothing ties these methods to the concern they serve, so a reader of the send and verify code cannot tell at a glance which piece of state a call depends on. I am grouping them behind accessors: `exchanges()`, `farEnd()`, `recovery()` and `background()`. This keeps each concern's state and rules together and leaves `Link` as the owner that hands them out. I am not splitting `Link` into separate objects that callers hold. Many callers already hold a `Link&`, and `Link::Exchange` still takes the link, so routing through accessors keeps every signature that matters. Methods that concern the line itself, such as `Delay`, `TransmitPaced`, `stopMotion` and `isPortOpen`, stay on the link.

Every caller has to move with this. That includes the send operation tests here, the link, far-end and long-exchange tests, the form and fault tests, the position poll tests, and `verifySend`, where `readUnitProgram` now takes `nullptr` instead of `false`. Since this is a reshuffle, the existing tests are the check. The one thing they must keep pinning is unchanged behaviour. After a stop, program entry should no longer be open, the exchange should not be busy, and the last frame should be "@0.". Each send phase should still end with a single outcome, with the exchanges idle afterwards.